A run of the updater can exit with a failure status without printing any error at all, because the details only went to the diagnostic log. The user sees nothing and gets no hint about what happened. Such a run should end with an error line that says it failed and points to the diagnostic log. The existing hint should also give the exact -X value that enables that log.

Today `CommandResults::Finish` takes no arguments and only writes the JSON document of a JSON run. `RunCommandLine` calls it on both exit paths: after a store-directory failure and after `_run_commands`. Neither `Finish` nor the display knows whether an error was ever shown, so a failing status can come with silence. My fix is to pass the exit status into `Finish`. I also have the display count what it shows: `UpdaterDisplayInterface::message` at ERROR level and `failure` both bump an atomic counter. It has to be atomic because devices read side by side report from their own threads. When the status is not `EXIT_SUCCESS` and the count is zero, `Finish` emits "The run failed; the diagnostic log (-X 0xFFFFFFFF) tells more". It does this before the JSON document is written, so a JSON run probably also records it as its first error.

The alternative would be to have every failing path print something itself. That is the very thing that already went wrong, so one check at the end is more reliable. The header comment for `Finish` needs updating, and both call sites need the status passed in. Tests should pin down three cases. A failing run with no errors shown gets the line. A failing run that already showed an error gets no extra line. A successful run gets nothing.